The memory and disk status screens reach straight into the application controller to get number formatting, and NumberText lives under memdisk even though it is general. This ties feature screens to the whole app class. Screens should depend only on a narrow shared app-state interface, with shared helpers in a common place.

Right now MemoryStatusViewController includes app/AppController.h and app/Resources.h. It stores an AppController* taken from AppController::appDelegate(), and formats numbers through memdisk/NumberText. The only thing the screen needs from the controller is numFormat(), which numberText reads. Holding the full controller drags app-level headers into a feature module. DiskStatusViewController has the same shape. System and process controllers keep an appCon_ they never appear to use, so there I can simply drop it.

I'll point the screen at AppState::ofSharedApplication(), store AppState* in appCon_ and the header, and take Resources and NumberText from common/. numberText already copes with a null app or a null formatter, so a test run with no application still works. The header's forward declaration has to change as well. The tests should check that appCon() equals AppState::ofSharedApplication(), that it is null when no app runs, and that AppController registers itself as that shared state.